The same "get the grid's named choice list, or create it and fill it with these text ids" logic is copied in several places: a shared header helper plus local copies in the settings form, the adaptor rows and the project section. The grid itself should offer this, so there is one behaviour and one place to maintain it.

Today the header declares ChoiceList(grid, name, textIds), documented as returning the grid's choice list of that name, made from textIds when the grid has none yet, and null when it cannot be made. Other files carry near-identical copies. CreateList and SharedList in two files, and ProvideChoiceList taking a grid pointer, each call GetChoiceList, then CreateChoiceList, then AddString for each id. Apart from the null-grid check in the pointer-taking version, they differ only in style, which invites drift, for example one copy someday filling the list twice. The real need is a member on CHierarchicalGrid, ProvideChoiceList(name, textIds), with the same semantics. That is better than keeping a free helper in this header, because every caller already holds the grid.

Once that member exists, the ChoiceList declaration goes away, and its definition and any callers need a look. The pointer-taking ProvideChoiceList keeps only its null-grid check and delegates. A test should pin down three things. A second call with the same name returns the existing list without adding entries again. A new list holds the ids in order. A failed creation yields null.